Today the trim range on the preview and task list pages lets Begin and End meet. Dragging the begin thumb onto the end thumb, pressing End on the begin thumb, or pressing Shift+Left on the end thumb leaves an empty range, and that range only fails later, at Start. Begin and End should always stay at least one frame of the source apart. This should hold for drags, for keys (Page Up and Page Down included) and for any selection set in code. When a key stops short because of this, the user should see a brief hint saying "Begin and End keep at least one frame apart".

Right now the slider's model keeps the begin from passing the end, but it lets the two values become equal. The preview test in this file pins that down. With focus on the left thumb, End takes the begin to exactly `end`, and a further Shift+Right holds it there. After the right thumb is pressed, three Shift+Left presses from 10..end leave both begin and end at 10. One Right then moves the end to 11, and the picture shows frame 275. An empty range passes all of that, then breaks when the conversion starts, which is far from where the user made it.

I want the rule in the range slider's model itself, as a minimum gap in value units with a hint string, set through `CRangeSlider::SetMinGap`. The alternatives would be to check at Start, or to clamp in the page after the slider reports a change. Both let the thumbs sit on top of each other while the user is still editing. Putting it in the model makes dragging, arrow keys, Home/End, the page keys and `SetSelection` all respect the gap the same way. The model stays unaware of frames. The page probably passes the clip's one-frame length in seconds, so a 25 fps clip gets 1/25. The task list test confirms this against `1 / task.frame_rate` through `OneFrameSeconds`.

The new behaviour should be: a key that moves a thumb toward the other stops `gap` short of it. The model reports that the key was held by the gap, and the slider shows the hint as a tooltip over itself rather than opening a dialog. The hint appears only when the key asked for less than the gap, not on every ordinary step. Both thumbs moving together (the whole range pressed, then End) must still slide to the maximum without a hint. A given selection has to be normalised. Equal or reversed values open to `left + gap`. A selection at the top of the range shifts down, so 244..244 becomes 241..244. Values below the minimum are clamped, so -5..1 becomes 0..3. Page Up and Page Down become owned keys that act like a Shift step, and Ctrl still passes keys through.

In this test file the expectations now follow that rule. I'll add a `frame` constant of 1/25 and assert that `OneFrameSeconds(task)` equals it, so the arithmetic below is tied to the clip rather than assumed. End on the left thumb and the Shift+Right after it now leave the begin at `end - frame`. The picture check in the loop already uses `min(key.begin, end - 0.04)`, and with a 25 fps clip that gives the same frame as before. On the right thumb, three Shift+Left presses leave the end at `10 + frame`, and one Right takes it to `11 + frame`. The picture follows the end, so it moves one frame later, to 276. The comments at the top of the test and before the right-thumb section need to describe the one-frame gap instead of "never past".

Clips shorter than a frame need a look: the gap may not fit at all, and the model should not loop or invert the range. Drags past the other thumb must stop a gap away in both directions. The task list page test covers the drags past the other thumb in both directions, and also checks the tooltip text for each key on each thumb.

The tests should pin down the exact stop values for every key and drag, whether the hint shows, the normalised results of set selections, and the preview picture following the end thumb to frame 276.